The USB link check still talks as if it ran on Windows, though Linkscout now runs on Linux. The tuning prompt asks the user to accept Windows security warnings and mentions the Windows registry, while the tuning actually writes a registry store file with the rights of whoever runs Linkscout. The no-driver advice tells users to install from the Velmora CD and wait for Windows. The messages should say what is really needed: write access to that store file, the ftdi_sio kernel driver loaded, and membership in the dialout group. Otherwise users are sent to fix the wrong thing.

Today `Check` puts up the fixed `kTuningText` in the "USB Driver Tuning" box before a repair. It asks the user to accept Windows security warnings, but no such warning ever appears. The repair writes the hive store through hivemend as the current user, so one thing that can block it is missing write permission on the store file. The prompt should name that file. `o_.Sources.Store` holds its path, so I'll turn the constant into a small function that takes the path and builds the message. The caption and the OK/Cancel-warning flags stay as they are. A generic "needs registry access" line would not tell the user which file to look at.

`NoDriverAdvice` has the same problem. It points at a Windows CD and at Windows detecting hardware. On Linux the converter depends on the ftdi_sio kernel module, and the serial device usually needs the user in dialout. Each advice line should stay short, like the existing lines, so I'll split the new hints the same way. I'll add a `modprobe ftdi_sio` hint, and a note that joining the group only takes effect after logging in again. The red bar at 100 and the red log colour don't change.

The tests compare the advice line by line. The no-device test currently takes the last four lines, so it has to slice using the size of `kAdvice` instead, because the advice is now seven lines. The repair test should check the full prompt text, including the store path, so the wording can't drift again without a test noticing.